When a shop-ratings run stops because its rating pages cannot be read three times in a row, the log shows only the usual end line and the count line. Nothing says that the run ended early, which address failed, or why. A user cannot tell a real end from a broken connection or an error status. The log should name the failed address and the reason before the run ends.

In CollectRatingPages, the inspect step counts failed reads in a row. When the count reaches MostFailedReadsInARow, it returns PageVerdict::EndRun without logging anything. The end and count lines that follow look the same as a normal finish. At that point I already have what I need: s.state.CurrentUrl is the address that just failed, and read.failure holds the reason, since read.Failed() must be true for the count to be this high. So I log one GBK line just before returning, built by a small helper. The helper states the count using DecimalText of the constant rather than a literal 3, so the text follows the limit if it changes. That needs the text/decimal.h include. Logging here, and not in a generic place, keeps the line tied to this specific early end. The other EndRun path, where the page reports itself as the first page, stays silent.

The test for three failed reads should check that, in the failing cases, a line appears right before the end line. It should start with the count and the third page's address from ShopRatingPageAddress, contain the reason (a closed-port message or "HTTP 500"), and end with the closing bracket. The case with one failure between good pages must have no such line.